Any 2-D float64 matrix argument coming from Python is currently copied into a fresh row-major matrix before the engine sees it. For large C-contiguous arrays this copy is wasted time and memory. Such arrays should be read in place when possible, and every other layout should still be accepted.

Right now a 2-D argument goes through Convert<tw::RowMajorMatrix>. That calls array2_to_rows, which walks any strides in logical row-major order and copies every element. It is always correct but always pays for a full copy. I want an argument type that holds either the registered array itself or an owned copy, and exposes a tw::PanelView either way. When PyArray_IS_C_CONTIGUOUS holds, I keep the F64Array2 and point the view at aligned_data(alignof(double), sizeof(double)). That still yields an aligned copy if the buffer is misaligned, so kernels never see an unaligned double pointer. Otherwise I fall back to array2_to_rows and view its result.

The view borrows from the object, so it stays valid only while the argument lives. Bindings must keep the argument alive across the call and not stash the view. Call sites that want a matrix now need to take the new argument type, and those still need a look. Tests should cover a C-contiguous array, a transposed or strided one, and a misaligned buffer, and check identical results for all three.